Reading the printer's own figures to learn whether a command whose answer was lost took effect costs twice what it should, and can fail for the wrong reason. Each read currently runs through the full printer-call path: it takes a colour scheme and gets the return analysis with its extra status read. That analysis can reject a read because of paper out or an open coupon, which has nothing to do with the figure. A read should cost one call and still be logged. It should fail only when the printer does not answer or the library lacks the entry point. It should need no colour, and the payment check should not reread the form list more than necessary.

Today ReadFigure and the int read go through CallPrinter or ReadReply with kSilent and a colour. That path runs the return analysis, which adds a status read to every figure read. Its verdict, such as paper out or a coupon open, can make a perfectly good counter read come back empty. The colour exists only to serve that path, and since the reads are silent it buys nothing. So I want each read to call its slot directly, log a ReplyLine just as any printer call does, and treat anything other than an answered code of 1 as no value. A thrown exception, meaning the entry point is missing, also gives nothing. The log entry is still written on a failed answer, so the record stays complete.

Once colour goes, every reader signature loses it. That touches the effect checks, which can then pass the readers straight into FigureGrows and StateAfter instead of wrapping them in lambdas. It also touches the cancellation checks that call ReadFiscalFlags and ReadCouponCounter. The report, linked-receipt and non-fiscal counter readers look unused by the checks, so I drop them. I still need to grep for any other callers before I do.

The payment check gets special care. A coupon can carry several payments in the same form. Reading that form's day total before each payment means reading the whole 3016-wide form list every time. So I split the work in two. ReadFormList fetches the list, and a pure FormDayTotal pulls one form's cents out of a given list. The checking side can then read the list once per coupon and add up what it has already credited to each form, matching forms trimmed and upper-cased. Tests should cover FormDayTotal against sample lists, including differences in case and padding and a form that is absent. They should also check that a reply code other than 1 gives nullopt while still logging, and that a missing entry point gives nullopt.